When many HTTP monitors come due together, every check opens its connection at once. The process can run out of descriptors or buffers. Checks then fail for reasons that say nothing about the monitored servers, and the records, the errors log and the other checks can be left without room to work. An HTTP check should only open a connection when there is room to spare. Otherwise it should wait its turn, in pass order, and run once room frees up. Its response time should be counted from when it actually starts. While any checks are waiting, the activity display should say how many.

Today `DoAHTTP` makes a `tmyhttpcli`, copies the monitor's url, credentials and proxy into it, stamps `startMs` and sends it straight off. If the monitor comes due again while its request is not `Ready`, that request is aborted as too slow. Nothing limits how many connections are open at once. On a large configuration this exhausts descriptors, and the request then fails with what are probably codes 10024 or 10055, our own shortage. That shortage also starves the writers and the other checks.

I will gate each start on the descriptor budget, leaving a reserve for the records, the errors log and the other checks. When there is no room, the request still gets its id and its place in `requests_`, but it goes into an ordered `queue_`. Since ids grow in `DoAHTTP` order, a `std::set<uint64_t>` keeps pass order without extra bookkeeping. A new check also joins the queue whenever the queue is not empty, so it cannot jump ahead of older checks. The monitor only holds a raw pointer, so I need `ids_` to map that pointer back to its id, plus `started_`. I could have let the request fail and treated shortage codes as inconclusive, but that only hides the loss. Queuing keeps the check alive.

A few edge cases matter. A monitor that comes due while its check is still queued must not be aborted, because the server was never contacted. The check keeps its place and picks up the current settings, which is why the copying moves into a shared helper. Room can also be freed by something other than a completing check, so a 250 ms retry timer runs while the queue is non-empty, and the destructor must cancel it. Deleting a monitor or replacing the configuration drops its waiting check exactly as it does a running one. `InFlight()` keeps counting both kinds, and `Running()` and `Waiting()` split them. The scan engine needs a `Waiting()` hook on `Checks`, and the end-of-pass text should become the waiting count. It also needs a pass number and depth so the queue is only noted once per pass.

Tests should cover the following. With the budget full, `DoAHTTP` enqueues the check without starting it. Completions drain the queue in order. A re-due check keeps its slot and the new url. A deleted monitor's waiting check goes away. `startMs` is taken at the real start. The idle text reads "1 HTTP check waiting for a free connection" in the singular.